Every view and dialog keeps its own interface-language copy, set through SetLanguage and defaulting to "English". A language change can reach one window and miss another, so texts disagree. The interface language should be one shared setting that all windows read. Tests should keep working, with language changes confined to one block.

Today the view interface declares a pure virtual SetLanguage, and the real view, CFindDlg, CZoomDlg, CAboutDlg, CSettingsDlg and others each hold an m_strLanguage that starts as "English". Whoever builds a window has to remember to pass the language on. The view comment calls it "the main frame's choice", so each copy only echoes one shared value. I will drop the per-object setter and member, and have the windows read one interface language instead. That also means FakeView loses its override and its m_language. How production code sets that shared value still needs a look.

The tests used to call SetLanguage("German") and then set "English" back by hand. I am giving them a small RAII helper, ScopedInterfaceLanguage, which sets the language for a block and restores the old one on exit, even if an ASSERT returns early. In this file the open-refusal test wraps only OpenDocument in that scope, so the message box comes up in German and later tests still get English. A test should check that the refusal text is German inside the scope. Where a test once called SetLanguage("English") explicitly, it should check that English is the default outside any scope.